Today the costs table is written only once every call's costs are collected, because the stats writer takes the whole list of calls at once. The table should instead be written as the calls go. That means a header, then a row as each call finishes, then a total row. Output then keeps pace with the script rather than waiting for it to end.

Right now write_stats takes a std::vector<CallCost>. It prints the header with snprintf padded to kCallWidth. Then it loops over the calls, calling write_row for each and adding the counts into a local WireCounts total. It ends with a "total (N ns per pin write)" row. Every call has to be materialised in a vector before anything is printed. That fits poorly with the parser moving toward a CallReader that hands back one Call at a time from a stream. The header, the running total and pin_write_ns are all state that lives only inside that one function.

I'll move that state into a small StatsTable object. It holds the stream, pin_write_ns, the running total_ and a started_ flag. row() prints the header lazily before the first row, and total() prints it too if no row came first, so an empty script still gets a header and a zero total. write_stats stays as a thin wrapper over StatsTable, so its current callers keep working. total() is meant to be called once at the end. A test should check that the streamed output matches write_stats byte for byte, including the case with no calls.